Two input problems need fixing. First, the numeric keypad reaches the program only as its key codes: whatever the layout types for it is thrown away. With NumLock on, keypad digits cannot be typed into the editor's typed line, and neither can the keypad operators, even though the simulator's own handlers still need the codes. Second, when a mouse button is found held after the window comes back, the press is placed where the pointer last was, not where it is now. A press made outside the window, such as the taskbar click that restores it, should not count here at all.

Right now a keypad key never comes as text. `comes_as_text` rules out anything `keypad_vk` recognises, so the text the layout types for it is dropped and only the code goes out. The tests expect keypad 5 with NumLock to give just VK_NUMPAD5, and keypad + to give just VK_ADD. That keeps the simulator's yoke and operator routing working. It also means the editor's typed line gets nothing from the keypad, even when NumLock makes it a row of digits.

I can't simply let keypad keys come as plain typed characters. The main view routes keypad codes to the simulator's handlers, and a keypad 8 that also came as vk_character + '8' would reach two places. My plan is to keep the code first and then send the typed character under its own base, vk_keypad_character. A consumer that wants codes ignores that range, and one that wants text (the editor) takes it. No consumer takes both. The character is whatever the layout produced, so a layout whose keypad period types ',' yields ',' and not '.'. The host needs a flag, set on the key-down, so that `next_typed` picks the keypad base. A separate `keypad_types` predicate decides whether the text follows at all: always for a keypad key, except with Ctrl or the left Alt. The digits only produce text with NumLock on, so without it only the code comes.

There are edge cases. Ctrl keypad + must stay just VK_ADD. A layout that names keypad keys by characters ('-', '+', '/', '*', '7', ',') must still produce the keypad's codes, never the typing keys' codes, now followed by the marked character. The NumLock loop in `TheKeypadSendsItsOwnCodesWhateverNumLock` needs its expectation to depend on mods. The comment on `NoKeyComesBothAsItsCodeAndAsText` has to explain that the keypad gets both forms, marked, and why that is not a double.

On the mouse side, the test hook `host_test_pointer_buttons` sets only the buttons. When a press is discovered by polling after the window is shown again, it goes out at "where the display last put the pointer" (100 120), even though the pointer is now at 300 200. The test also has nothing to describe a press made off the window, such as the taskbar click that restores a minimised window. I am replacing the hook with `host_test_pointer(buttons, x, y)`, where a negative coordinate means off the window. A press seen off the window is another program's and produces nothing. The first press seen over the window goes out once, at the pointer's current place, one frame later. A held button that moves (420 300) is not a new press, and its release ends it.

Every caller of the old hook has to switch to the new one, including the frame-loop test. Where a release is fed, the test should also set the pointer to the released state. The shared key tables gain the comma-typing keypad period case. `key_typed` and `routed_by_simulator` can replace the hand-kept routed list. `keys_typing_nothing` must leave out keys that now type something.

The tests should pin down these behaviours. Each keypad key gives its code and then its marked character, with text and NumLock as described, and nothing extra under Ctrl. The editor's typed line grows by exactly that character, with no simulator call, and stays empty for Ctrl keypad 7. A press off the window yields nothing, and a later press over it yields one move and down at the new spot, with no repeat while held.